When the warehouse refuses a statement because it is too long (SQLSTATE 54000, STATEMENT_TOO_LARGE), the statements transport records a refusal, but the byte limit it cuts statements at stays where it was. The next send of the same rows builds statements just as long and is refused again. The wanted behaviour is that such a refusal lowers the limit for all later statements, so the rows get through on the next send. A separate problem: a MERGE whose answer has no count, or a count that cannot be read, should be reported as compared but uncounted, not given a skipped figure it cannot back.

Today StatementsTransport takes a plain size_t statementLimit, where 0 means no limit, and keeps it for its life. One transport serves only one send of the connector. resultOf is static and turns the pool's outcome of a piece into Written, Refused or Retry. A statement the warehouse rejects for its length raises a StatementError that is not retriable, so it becomes Refused. Nothing learns from that: the next batch, built under the same number, fails the same way.

The fix has to outlive a single transport, because the next send gets a new one. So the transport should borrow a shared limit object by reference, a StatementLimit probably kept by the connector, instead of copying a number. When resultOf sees the too-large SQLSTATE, it lowers that shared limit. That is why resultOf can no longer be static. Each Piece also has to remember the byte length of its statement, since the pool's outcome alone does not carry it. I also want sizeLimit() on the Transport interface, so callers can see the current cut.

To set the new value I use the length of the statement that was refused, halved, rather than a fraction of the old limit. A refused statement's length is firm evidence of a size the warehouse rejects, and the old limit may have been far above it. Halving leaves a clear margin and still takes few steps to repeat if needed. I am deliberately not re-splitting and resending inside the transport. The refused send still reports Refused, and the caller's normal resend path, now under the lower limit, does the work. That keeps delivery semantics as they are.

For the MERGE count: when the answer has no rows, or its count is not a number (for example "2x"), I do not want to throw or guess. The part should come back as Written with compared set, uncounted set and skipped at 0, so later accounting knows the figure is missing rather than zero. The Written result probably needs an uncounted field for this, which still needs a look.

Edge cases. Repeated refusals keep halving. A single row longer than any acceptable statement cannot be fixed by cutting, and I expect the rejects path to deal with it. The table writer appears to trim a rejected reading's JSON to a quarter of the limit for that case. A limit of 0 must still mean unlimited wherever it is read. Every place that constructs StatementsTransport has to pass a StatementLimit now, including the sendPairs helper in these tests.

The tests should pin down three things. First, for both a missing and an unreadable MERGE count, the result is Written, compared and uncounted, with skipped equal to 0. Second, with a 1<<20 limit and 200 rows, a TooLarge answer gives exactly one Refused part, and afterwards both sizeLimit() and limit.bytes() equal half of the first statement's length. Third, resending the same rows with an Ok answer splits them into at least two statements, each no longer than that half. The readings across their parts must add up to all 200. ScriptedClient needs the new answers: MergeNoCount, MergeBadCount, and TooLarge, which throws a 54000 StatementError.